The tests for the Qt dialog, clipboard and single-instance pieces are harder to read than what they check. The message-box test copies what it sees into outer variables and compares them only after the box closes. A non-ASCII clipboard string sits raw in the source, so it depends on the compiler reading the file as UTF-8. The instance-guard name comes from the clock, so two runs started together can collide. I want shorter tests that check the same behaviour, say which case failed, read the same under any compiler and never share a guard name.

Today the message-box test goes through a helper, whenModalOpens. It wraps a std::function in a zero-delay QTimer::singleShot, takes QApplication::activeModalWidget and runs the action on it. For each style and icon pair the action casts the modal to QMessageBox. It copies the text, title, icon and button count into outer variables and clicks Ok. Only after messageBox returns does the test compare the copies, with the style streamed into some of the messages. It works, but it needs a captured variable per property, a small Case struct and an extra include just to defer the comparisons.

For the message box I put the expectations directly inside the timer callback. They then read as plain checks on the live box, and the helper and the std::function include go away. SCOPED_TRACE(style) labels every failure with its case, which covers all four checks rather than only two. A structured binding over a plain array of pairs replaces the Case struct. Moving the checks into the callback opens one hole. If messageBox ever returned without opening a modal loop, no expectation would run and the test would pass silently. A seen flag set in the callback and checked after messageBox returns closes that. I keep the check that CR LF is folded to a newline, with a short comment on why it matters.

String literals switch to u"..."_s through Qt::StringLiterals. The clipboard test then writes the umlaut as \u00e4 rather than a raw ä, so it no longer depends on the source file's encoding. In that test the old mime data carried both HTML and text. HTML alone is enough to show that clear removes every format and that the text set afterwards arrives without HTML, so I drop the extra text entry and tighten the name.

For the instance guard, a name built from the current milliseconds can match another test process started in the same millisecond. QCoreApplication::applicationPid is unique among running processes, so I use that and drop the QDateTime include. Instead of a unique_ptr and reset, I put the first guard in a block. Inside it I check that asking twice still does not refuse the first copy and that a temporary second guard sees another instance. After the block closes, a fresh guard must find none, which shows the name dies with its owner.

The input-box test no longer belongs in this file, and with it goes the QLineEdit include. I still need a look at whether inputBox keeps coverage somewhere else. Removing it should not silently lose the checks that the default text is shown, that the entry comes back unchanged with its trailing space, and that cancel returns an empty string.

Alongside this, the drop-format test is being trimmed in the same style, with the same literals namespace and without its unused includes. What these tests must still pin down is the following. Each style maps to its icon with exactly one button, and CR LF becomes a newline. Clearing the clipboard leaves no formats, and set text arrives as plain text with no HTML. Only the first guard under a name runs, asking again does not change its answer, and the name is free once it is destroyed.